complessi's arithmetic only builds where long double is the x87 80-bit format, so it cannot run or be tested on aarch64 or other cross targets. Every processor should print the same x87-extended results, with a test case pinning a quotient that a 113-bit long double would get wrong.

Today the arithmetic widens operands into long double and refuses to compile unless LDBL_MANT_DIG is 64. The test reference, exact and round_to, also goes through long double. On aarch64 long double has a 113-bit significand, so even without the static_assert, quotients would drift from the x87 answers. I am moving every rounding onto integers: exact values rounded to a 64-bit significand and then to double or float. No hardware mode is involved, so the results match everywhere. I am not emulating long double per platform. The reference now returns Exact through rounded and quotient_rounded, with to_float at the end, so it no longer depends on the platform either.

The test needs a case that separates the two formats. I want a quotient whose real part is 0x1.eb26f8p-37 under extended rounding but one last place lower, 0x1.eb26f6p-37, with 113 bits. That catches a regression back to long double where long double has a 113-bit significand. Running it on aarch64 needs the test harnesses to launch the binary through COMPLESSI_EMULATOR. The x87 hardware version stays only for the benchmark.